Today, starting quendal-syslog with a window always makes the window a receiver of its own. When the receiver already runs as a background service without a window, a user who wants to look at the entries has no way to see what that service collects. The window should be able to show a running service's entries instead of receiving. This should work on request, with an optional path to the service's viewer socket. When the program is started with no options at all and a service is running, it should offer to attach. The usage text should explain this.

At present runWindow strips -d and --debug from the arguments and warns about anything else left over, because the window takes its settings from its own dialog. After building the window, it always calls window.startUp(), which either receives with the remembered settings or opens the settings dialog. The window has no way to be a viewer of another process, even though a headless service can publish its entries on a viewer socket. The window class is gaining attachTo(path), which shows a service's rows, turns Start and Stop into Attach and Detach, and reattaches when the service comes back. What this file needs to do is choose between attaching and starting up.

I parse --attach out of the leftover list before the "ignoring" warning runs, so the flag is not reported as ignored. If the next argument exists and does not start with '-', I take it as PATH. Otherwise I fall back to defaultViewerSocketPath(), and the usage text names that as /run/quendal-syslog/viewer.sock. I use removeAt and then takeAt at the same index. After the flag is removed, its argument moves into that slot, so the bounds check compares the index against the list size after the removal. One edge case is a socket path that really starts with '-'. That cannot be given this way, and I think that is acceptable. The option probably needs an explicit PATH or the default.

I also want the no-options case to offer attaching. I record noOptions as "the application's arguments have exactly one entry, the program name". I capture it from QCoreApplication::arguments() rather than from the filtered list, because a lone -d already means the user asked for something. In that case I call wantsToAttach with the window, a SettingsStore and the default socket path. That helper lives in the new AttachOffer header, and it presumably checks whether a service is listening and asks the user, possibly remembering the answer in the store. Its behaviour still needs a look. If it says yes, I use the default path. Then either attachTo or startUp runs, never both, so the window's own reception stays off while attached.

The usage text gains "[--attach [PATH]]" and a sentence about attaching and about --follow. I need to make sure --follow is actually wired up elsewhere. The window-level test spawns a real headless service with --viewer-socket and checks that attachTo shows its rows, the attached state text and title, and the Attach and Detach labels. For argument parsing, a test should cover --attach with a path, --attach followed by another option, and --attach as the last argument.